Asking the frame for an icon with an id that has no resource behind it still reports success. A caller can't tell a bad icon id from a good one. SetIcon should return false when the icon resource doesn't exist and true only when a real picture gets set.

Right now TFrameWindow::SetIcon builds a QIcon from the resource path ":/lampstep/icons/<id>.xpm" and returns false only if that icon is null. A QIcon made from a file name stays non-null even when the file is missing, because nothing gets loaded until the icon is drawn. So the check never fails and any id is accepted. Comparing the icon's available sizes might also work, but loading a QPixmap from the same path is more direct: QPixmap reads the file at once and is null if it is missing. I'll build the QIcon from that pixmap only after it passes, and leave iconId_ and the window icon untouched on failure. This needs the QPixmap include. A comment should explain why the pixmap is checked instead of the icon.

The frame test should pin down three things. Ids 1 and 2 succeed. After setting id 1 the widget's windowIcon is not null. Id 3, which probably has no resource, returns false. The test needs the QIcon include.